The painting sources no longer match the project's clang-format style. Includes are out of alphabetical order, the control-character name table wraps unevenly, short switch cases take three lines each, and some continuation lines are indented differently from what the formatter produces. As a result, running the formatter makes noise in unrelated work. I want these files to be formatter-clean with no change in behaviour. Underline painting is among the touched code, so I also want its placement under the run held by a test, in line with the rest of the painting work.

Right now this painting file works, but its layout was shaped by hand or under different settings than the project's current formatter. QRawFont is included before QImage and QPainter rather than in sorted order. The LNames table of control-character names wraps ten entries per row with uneven padding. The underline-style switch in PaintUnderline and the line-break switch in PaintLineBreak spread one-statement cases like the ulUnderline and lbCRLF branches over three lines. The drawRect call for a run's border breaks its argument list in a way the formatter would fold differently. None of this is a bug. The cost is that the next person who runs the formatter picks up dozens of unrelated edits.

I'll run the formatter over the file rather than tweak it by hand, so that later runs leave it alone. Hand-aligning the table or the switches would likely drift again, and the sibling paint sources need the same treatment anyway. There the formatter wants short cases on one line, four-column continuation indents, and long ternaries broken before the question mark. Doing it all through the tool keeps the files consistent with one another.

Since this is meant to be layout only, I have to confirm that nothing semantic moves. The LNames table must still hold 32 entries in the same order. The old rows of ten, ten, ten and two and the new rows of eight each both come to 32. The nullptr slots at indexes 0, 9, 10 and 13 must stay where they are, because ControlCharacterName indexes the table by code. Reordering the Qt includes is harmless because the headers don't depend on each other's order. Collapsing a case onto one line keeps its break, so there's no new fall-through. The ulDoubleUnderline case has two statements and stays multi-line. The drawRect arguments stay identical: left, top, right plus FItalic.Offset minus one minus left, and bottom minus one minus top.

The neighbouring files get the same mechanical pass: the include order in the test and benchmark sources, and the case labels and continuation indents in the other paint units. In the test file I'll also drop the stray blank lines. The benchmark change is separate work. It stops creating its own offscreen QApplication and instead checks for the widget application that the benchmark executable creates at startup. I'll keep that change clear of the formatting so each can be reviewed on its own merits.

Formatting can't change pixels, but it's cheap to pin down the behaviour of the code I'm touching. I'll add a paint test that sets each underline style through OnCustomTokenAttribute on the token "main" with a red colour, grabs the image, and counts red pixels in line 1's row across the first twenty columns. Red pixels must sit only in columns 5 to 8 and in the row's bottom three pixel rows. There must be more of them than one character width, and none outside. The loop runs over the plain, double, wave and zigzag styles. Together with the existing paint comparisons, this shows the reformatted drawing code still draws the same thing.